The settings code reads two on-by-default choices, keeping history and showing the splash screen, with the same "only a plain false turns it off" logic copied into each getter. Each further default-on choice would add another copy. The rule should live in one place, and behaviour should not change.

Today keepHistory and showSplash each open store() and return true when the settings status is not NoError. Otherwise they return true unless the stored value, read as a string, is exactly "false". A missing key, an unreadable store, or any other text such as "0" or "no" all count as on. The two bodies differ only in the key, KeepHistoryKey or SplashKey. I plan to pull them into one file-local helper in an anonymous namespace, unlessNo(key), and have both getters call it. I don't want a public generic boolean reader, because the default-on comparison with a string is particular to these choices. I also want the setters left exactly as they are.

A test should pin down, for both keys, that an absent key gives true, "true" gives true, "false" gives false, and an unexpected value gives true. In the same pass I'm folding the duplicated Theme and Language menu loops into one template elsewhere.